When a number edit's drop-down calculator closes with Accept, the accepted value always passes through a double. Exact fields, such as currency or decimal values, then pick up binary rounding noise. Also, just opening and closing the calculator on a value with more than 15 significant digits can change and dirty the record. An unchanged calculator should leave the record alone, and an accepted value should keep exactly the digits the calculator displays.

Today CloseUp reads the calculator's result into a Variant through IPopupCalculatorEh. It skips the write when v is not a number or when v.AsDouble() equals a non-null FValue.AsDouble(); otherwise it calls FDataLink->Edit(), PutValue and Modified. This has two faults. A value the calculator shows in 15 digits does not round-trip to the same double as an exact FValue, so a plain open-and-close counts as a change. And when a change is real, it goes to an exact field as a double-derived value, not as the digits the user saw. To fix the first, I need to ask the calculator itself whether it still shows FValue. That means casting to TPopupCalculatorEh and using its ShowsValue, because the interface probably cannot answer that.

To fix the second, I pick a target kind. That is FValue's own type when FValue is already exact, and otherwise the exact kind of the bound Field(). When a kind exists and the display converts to a Decimal, I build v from those digits with ExactOfKind. Only after that do I compare with VarSameValue and enter edit mode, so a matching exact value still avoids dirtying the record. The check that rejects error values still comes first. Tests should cover three things: a long currency value opened and closed unchanged stays clean, an entered value like 0.1 is stored exactly, and a non-exact float field keeps its current behaviour.